The tests that bring up a private sound server (PulseAudio or PipeWire with a null sink and a recorder on its monitor) sometimes fail on a loaded machine. This has been seen once in the sanitizer build. When it happens, the only message is "the sound server did not start", or a bare failed check in the stop/start script test. Nobody can tell which stage broke. A single slow start-up should not fail the test. When start-up really fails, the test message should say which step did not happen.

Right now `start()` makes one attempt and collapses every failure into one `false`. In the PipeWire branch it calls `waitFor` for the `pipewire-0` socket but ignores the result. It then launches wireplumber and pipewire-pulse regardless, so a missing socket only shows up later as a missing sink or an empty capture. The last line combines "pactl listed no null sink" and "parecord wrote nothing" into `sink && waitFor(...)`. The callers use `QVERIFY2(sound.start(), "the sound server did not start")` and a plain `QVERIFY(sound.start())`, so a failure in CI says nothing about where it happened.

I'll move the existing body into `startOnce()` and turn `start()` into a loop of up to two attempts. After a failed attempt I call `stop()`, which already tears processes down newest first, so the second attempt starts from a clean state. The removal of a stale `pipewire-0` at the top of the PipeWire branch already covers a socket left behind by a killed server. I'm choosing one retry rather than longer timeouts inside `waitFor`. A longer wait does not help when a daemon came up wedged, and a restart does. Two attempts keep a truly broken setup from making the test slow. I need to check that `stop()` is harmless after a partial start: for example the recorder may never have been launched, or only some processes are in `m_processes`. I should also check that `m_starts` counting is not thrown off by an extra start, since the stop/start script test may depend on it.

To record the cause I'll add a small private `fail(step)` that stores the text in `m_failedStep` and returns false. That way each check stays a single return expression, and `failedStep()` exposes the text. There are three named steps: "pipewire made no socket" (the socket wait's result is now checked and returns early), "no null sink listed by pactl", and "nothing recorded from the sink's monitor". If the retry succeeds, the stored text from the first attempt remains, but no caller reads it when `start()` returns true. After two failures it describes the second attempt, which is the one that matters.

Both call sites change to `QVERIFY2` with `qPrintable`: the first of the message plus `failedStep()`, the second of `failedStep()` alone. For a test of this, I'd want a forced failure, such as a missing pipewire binary or a sink name that doesn't exist. That run should report the specific step, and the normal sanitizer run should pass even when the first bring-up is slow.